Input startup treats any result other than exactly OK from creating the input object, creating the mouse or keyboard device, setting a data format or setting a cooperative level as a failure. Positive success codes should let startup continue, and only negative results should raise the error.

Right now InpInit, MouseInit and KeyboardInit each compare the result against PLATINP_OK and throw a general error on any mismatch. The platform's codes follow the HRESULT shape: the error constants are negative 0x8... values, and a positive result is still a success. So a success code that is not zero aborts startup for no reason. I want a single predicate next to the error constants in the header, PlatInputFailed, which checks for a negative result. Each call site uses it, so the meaning of "failed" is defined in one place and not as seven copies of `< 0`. The follow-up null-object checks stay. They now matter more, because a positive result can come back with no object.

The test should keep every existing failure case with kFailCode. It should also inject a positive result, 1. From Create and CreateDevice that must produce the "object is NULL" errors with code 0. From SetDataFormat and SetCooperativeLevel it must let the start go on.